Filtering a list window through StatusFiltr should also sync the main window's sums command with the active window. Today that only happens if some module installed a hook at startup. Without one, the sums button can stay pressed and enabled when it shouldn't be.

Right now StatusFiltr sets panel 1 and the filter indicator in panel 4, then calls whatever std::function another module registered through StatusFiltrSetSumaStan. If nobody registered one, the sums command is quietly skipped. That makes correctness depend on startup order and an extra registration step, and the header has to pull in <functional> just for this indirection. The hook seems to exist only to avoid a direct dependency on the sums module. I'd rather include ModSysSuma.h in the implementation and call SumaStan() directly every time. I'll drop the setter and the static hook, and I should check that nothing else still calls StatusFiltrSetSumaStan.

The test can't count calls through a lambda any more. It has to observe the real effect. I'll show the fake main window and add a list window with no sums row as the active MDI subwindow. Then I press the sums button, call StatusFiltr both with and without a description, and check that the button ends up disabled each time, and released after the first call. I'll also keep the existing panel-text, indicator and updatesEnabled checks.